The "recursive" mode of the watch benchmark does not measure what a real front end sees. Today it drives the pool by calling its update step itself, in a tight loop, holding the core lock for each call. That is not how the pool runs in practice. There, the pool's own update loop at interval 0 does the work, while a front end thread asks questions under the core lock. The benchmark should time that real arrangement: the wall and processor time until the pool holds the whole chain of folders, and the number of updates the loop itself made.

Right now `recursive` builds the chain, takes ROOT in without recursion, then marks it recursive and out of date with `resetMTime`. After that it spins. Each pass takes `KyxScopedLock` on `KyxCoreLock`, calls `pool.doUpdate(false, true)` and bumps `passes`, and this goes on until `holds(pool, folders)` is true or `kSettleBound` runs out. So the benchmark thread both does the updates and checks the result, and it never competes for the lock with a separate updater. The numbers only imitate the interval-0 loop. They do not measure it, and any cost from the loop's scheduling or from contention with a front end is missed.

I want the pool's real machinery to do the work, so I call `pool.beginUpdateLoop(0)` after the start times are taken. The main thread then only polls `holds` and sleeps 1 ms between checks, the way a front end would. `holds` presumably takes the core lock itself, which still needs a look to confirm. The 1 ms sleep keeps the checking thread from starving the loop of the lock. Wall and processor times are read as soon as `holds` succeeds and before `stopUpdateLoop`, so stopping the loop is not counted. The processor time now covers both threads, because it is measured per process.

Now the loop does the updates, so I can no longer count passes locally. I could add a counter hook to the pool, but that means changing the pool only for a benchmark. It already logs "Updating the pool of physical directories." on each update. So I send the log to a file next to ROOT (`root + "/../updates.log"`) with `KyxRedirectLog`, then point the log at /dev/null, count the matching lines and delete the file. I need to check that `KyxRedirectLog` is declared by an included header such as `filemanager/log_stream.h`, and that the file gets `<thread>`, `<chrono>`, `<cstring>` and `<cstdio>`. The counter returns -1 if the log cannot be opened, and that shows up as a clear signal in the output. The timeout path returns without stopping the loop, but the process exits soon after in that case.

The header comment needs to say the pool's loop does the work and that updates are counted from the log. The "poll" step stays a single locked `doUpdate` once the loop has stopped. A check should confirm the output still has the form "recursive W P N" with N at least 1, and that "poll" still follows.